The profile-setting screen's notice for a refused nickname key has no test. This covers the over-length limit and disallowed characters. Wanted: a test that pins the behaviour down. The notice replaces the name field, deleting still works meanwhile, and after the notice period the field comes back and the notice goes away.

Today text_field_should_change_characters refuses a non-empty replacement once the field's UTF-16 length reaches KXComAccountCheck::nicknameMaxLength. It also refuses replacements that contain special characters. In either case it shows a notice label, made on first need over the name field's frame, hides the field, and restores both after noticeSeconds. The restore sits inline in a lambda, and it dereferences notice_label_ without a check. I'm splitting this into a label-creating helper and a separate hide step. The hide step guards the label and unhides the field, so the timer and any later caller share one path.

The test logs in a guest and fills the name field to 20 characters. I assume 20 is the limit, which needs a check against nicknameMaxLength. Typing "b" must then return false, the "用户昵称过长" text must appear, and the field must be hidden. An empty replacement must still return true while the notice is up. After advancing the driver by noticeSeconds and settling, the field must be visible again and the notice text gone.